When the header reader meets a tag the dictionary lacks, the entry it returns points at one shared global. The next unlisted tag overwrites it, on any stream. So an element's entry can silently change after the fact, and two files cannot be read at once. Each element should carry an entry that stays its own.

Today ReadElementHeader stores a DictionaryEntry pointer in the element. For a listed tag it points at the dictionary row from LookupAttribute. For an unlisted tag it rewrites the global UnknownEntry with the current group, element and VR and points at that. The header comment admits the reader is not reentrant. An element kept from earlier sees its entry change as soon as another unlisted tag is read, on the same stream or any other. I could guard the global with a lock or make it thread-local. Neither fixes the same-stream case, where the second read still clobbers the first element's entry. So I'm making DicomElement hold the DictionaryEntry by value. A listed tag copies the row, and an unlisted tag gets a fresh {group, element, vr, "Unknown"}.

UnknownEntry and its extern go away. The implicit-VR SQ/DL promotion switches from entry-> to entry., and so does every caller, which I still need to check. The comment should say that readers on other streams may run together. The test should read an unlisted tag, copy the element, and read an unlisted tag from a second stream. It then reads a listed tag on the first stream and checks that the copy still names 0009,1010 "Unknown". The parameterized test can also check that entry.group and entry.element match the element.